When the PC and the phone flip the keyboard or mouse toggles close together, the PC sometimes decides wrongly whether the phone's input report is a real change made on the phone. A report the phone sent before it heard the user's latest choice can then overwrite that choice, or a genuine phone-side change can be dropped. Today the PC tells these apart by guessing from report order and the connection's start. The verdict should instead follow from what the phone had actually heard, so that the user's choice on the PC is never undone by a stale report.

Right now `sendInputToggles` calls `toggleEchoes_.sending(toggles)` and then `session_.sendInputToggles` with just the two flags. `onInputReport` passes only keyboard and mouse to `toggleEchoes_.report`. The tracker infers staleness from a deque of unacknowledged toggles, capped at `kMaxUnacknowledged`, and from `linkStarted()`, which `onLinkState` calls when the link goes Live. That depends on the phone's first report being special and on matching values against what was sent. Two identical toggle sets sent in a row, or the first report arriving after the phone's answers, make the verdict ambiguous.

I'll let each input mode carry a number. `sending` returns it, and `Session::sendInputToggles` puts it in the packet as "seq". The phone tags every later report with the last number it took. The report that describes its state at connection start has none. The tracker then compares numbers, and toggles for the latest one. A missing or older one is Stale. The latest one with the toggles the PC believes the phone holds is Echo. The latest one with different toggles is Change. The deque, its cap and `linkStarted()` all go away, so `onLinkState` no longer calls it. In `onInputReport` I parse "seq" with `parseDecimal` into an int32 and keep it only if it is above zero. Anything absent, malformed or non-positive becomes "no number", which reads as stale. That is the safe outcome, because it keeps the user's choice.

Tests should check that the Session packet ends with the seq field. They should also cover each verdict: an unnumbered report, an older number, a matching latest number, and a differing latest number. Numbers keep rising across reconnections, so a report sent before a reconnect can never count as current.